The WebAssembly build has no fontconfig, so font lookup cannot work there: every request for a face fails and text cannot be drawn. The build does carry a small set of fonts in one folder: Liberation Sans and DejaVu Sans, each in regular, bold, italic and bold-italic. Requests should be answered from those files, and the answers should match what fontconfig gives on a Debian desktop with the same fonts installed. The desktop build's behaviour must not change. That keeps text metrics and layout in the browser consistent with the Linux desktop.

Today FindFont keeps a static RememberedFonts cache keyed by QuestionKey and the environment. On a miss it goes to a Fontconfig object that loads the library's functions through the TESSIVO_FC_FUNCTIONS table and matches the pattern. Under emscripten, RuntimeLibrary now reports every soname as missing, because a WebAssembly dlopen would end the program rather than fail. So the fontconfig object never comes up, FindFont returns false, and no font can be made. Both the remembered-fonts file and the fontconfig plumbing assume a desktop. Neither has anything to do in the browser.

I'll compile the whole fontconfig section out when TESSIVO_WEB_FONT_DIR is defined, and put a small deterministic matcher in its place. The build supplies that folder, and FindFont returns the matcher's answer straight away, with no caching. Its rules copy Debian's fontconfig. The classic dialog faces, plus Arial, Helvetica, Liberation Sans and an empty face name, go to Liberation Sans, which is metric-compatible with Arial. Everything else goes to DejaVu Sans, the desktop's sans. I considered building fontconfig for wasm with a config file. That would mean a large port for the sake of choosing among two families, so I'm not doing it.

Several edge cases need care. Face names go through FaceKey first, so matching ignores case the same way the desktop does. Bold is chosen when NormalisedWeight is 600 or more, so semi-bold takes the bold file. Italic maps to Liberation's Italic face but to DejaVu's Oblique face, so the reported slant differs too: FC_SLANT_ITALIC for the first, FC_SLANT_OBLIQUE for the second. The FontChoice matters as well. Only AsAsked gets Liberation; any other choice falls back to DejaVu, just as a fallback lands on the desktop sans. The reported weight is FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, and the index is always 0. The FC_* constants still have to come from somewhere in that branch, so the header include probably needs to stay, or the values need a check. The matcher always returns true. A missing file will therefore surface later, when the font loads, and the folder layout (liberation2/ and dejavu/) has to match how the build stages the fonts.

Other platform gaps show up in the same port: the headless backend's eventfd, dladdr in the fatal box, and setjmp sharing a function with exceptions in the PNG writer. Tests should pin the mapping: Arial and MS Shell Dlg give Liberation Sans, an unknown face gives DejaVu Sans, weight 600 gives bold, and italic on DejaVu gives Oblique with the oblique slant.